A mouse press or an OLE drop handler can free its own object, and the allocator may place a new object of the same kind at that address. The scene engine must then not carry on with the new object, such as starting its automatic drag or handing it the drop. The test helpers today cannot set up or observe this case, so it goes untested.

The test helper header offers colour objects that record presses, hover, focus and keys, but there is no way to make an object's input handling free itself, and no view of drags or drops. To cover the reuse case I want a hook that runs in place of the object's own press handling and also in DragOver, before the drop is taken. In the implementation file the hook is copied into a local before it is called, so freeing the object from inside it does no harm. I also need a way to set automatic drag mode, counters for auto-drag starts and drops, and a DragAndDrop driver. The driver takes an engine reference, so I forward-declare TvgSceneEngine in the header and include the engine header in the implementation file.

The test arms a hook that frees the child and makes an identical one with auto-drag. It then asserts that the new child stands at the freed address, so the test really is about address reuse. For both a press and a drop it expects zero auto-drags or drops on the new child, and it expects DragAndDrop to report the drop as not taken. The engine side, which has to tell the new object apart from the freed one, still needs a look.